On an X desktop without a compositing manager, turning the annotation pen on changes the screen under the presenter. The overlay shows a still picture taken when the pen went on, so the windows beneath stop visibly updating until the pen goes off. Drawing with the pen should not freeze what the presenter and the room see. It should also start a stroke exactly where the drag begins, from any corner or the middle, and at whatever size and position the overlay has. When the pen goes off, clicks beside the strokes must reach the windows beneath again.

Today, when the pen goes on without a compositor, `AnnotationWindow::setIgnoresMouseEvents` takes a snapshot while only the strokes show. It then reshapes the window to cover the screen, so it can take the mouse. What sits under the overlay is that frozen pixmap, not the live windows. A program that repaints beneath it, such as a slide deck or a video, looks stuck for as long as the pen is on. That is the real defect, and the test file has nothing that would catch it.

The fix is for the overlay's own window to let the pointer through at all times and keep its shape limited to the strokes. A separate input-only window then catches the pointer while the pen is on and hands the events back to the canvas. The overlay also bypasses the window manager, so no frame or full-screen stacking rule puts it above the tool windows, and it restacks itself when the stacking changes. I prefer this to refreshing the snapshot on a timer, because any snapshot lags and costs a grab of the whole screen each time. Input-only windows draw nothing, so the screen beneath stays live for free.

That choice breaks two assumptions in this test fixture. First, `stacking()` reads `_NET_CLIENT_LIST_STACKING` through xprop, and that list only holds windows the window manager manages. An override-redirect overlay never appears in it. I'll ask the X server directly with `xcb_query_tree` on the root after a `syncWithX()`, and compare frames via `frameOf` instead of client `winId`s. Root children are frames for managed windows and the windows themselves otherwise, which is probably what `frameOf` already returns for an unmanaged window; I need to confirm that. The helper can become static, because it no longer runs a tool through `x`. With that, I can also drop the regular-expression parsing.

Second, `pointTo` waits until the pointer is over the frame of the target window. With the pen on, a click over the overlay is taken by the catcher window, not the overlay's frame. So I'll add a small `receiverOf` that returns `pointerCatcherWindow()` for an `AnnotationWindow` that does not ignore mouse events, and the frame otherwise. `pointTo` will wait on that window. To show live content beneath, `OrdinaryWindow` needs a way to be redrawn in a new colour on demand. A `refill` that sets the fill and calls `repaint()` is enough.

The new test should pin down the whole behaviour in one go. It puts a full-screen window underneath, shows the presenter overlay, and turns the pen on. It then drags 200 pixels (Manhattan length) toward the middle from each corner, 10 pixels in, and from the middle itself. Each drag must produce exactly one new stroke, and its first point must be the drag origin as a fraction of the area, with y flipped. The screen must show the annotation colour halfway along the drag, and the window beneath must get no presses. Next, at a point beside the strokes, the screen must show dark green and then follow each colour the window beneath repaints itself with. That check is the one the snapshot would fail.

The overlay then moves to a 1000 by 600 rectangle at (200, 150). The test waits until the overlay has a frame and its geometry matches. Drags from near two opposite corners must land relative to the new origin and size. Last, with the pen off, a click at the aside point must reach the window beneath, so passing the mouse through is not broken by the catcher.